The day caption labels every day with its proleptic Gregorian year, month and day, even before the 1582 calendar reform. Elsewhere those days are now shown under their Julian dates, so the caption disagrees with them. It should name each day by the date the rest of the program shows for it.

DayCaptionOf currently copies the y, m and d it receives straight into caption.year, month and day, and builds monthDay from them. It still gets the weekday and the Chinese calendar text from ValueOfCivilDate. Those inputs are a Gregorian reckoning. The month views and the terminal parser now label days as Julian before 1582-10-15, so for a 1500-era date the caption would show a different day number than the grid cell next to it.

I do not want to reinterpret the inputs or change what value means, so the weekday and FillDayInfo stay as they are. I only change the label: I turn (y, m, d) into a day count with daycount::GregorianDays and take LabelOfDay of that count. I use it for the year, month, day and the "月…日" text. Across the reform the Gregorian date 1582-10-15 should keep its own label, while 1582-10-14 Gregorian should come out as 10-04. A test should pin both sides of that boundary, plus a Julian-only leap day such as Gregorian 1500-03-10 labelled 1500-02-29.